The checkable items in the Affichage and Options menus don't show their checked or unchecked state clearly with the current style. Users should be able to tell at a glance which modules and options are on, so these two menus need a plain, readable check indicator.

In TFBible::BuildMenus the Affichage menu is filled with the kModule actions from ActionList1, and the Options menu gets ActionTexteAccole, ActionTexteLigne and more. Many of these are probably checkable toggles. Both menus use the default menu rendering, and in this setup the check state is hard to read. The fix belongs at the menu level, not in each action, because every item in these menus should look the same. I'll write a small helper in its own header, MenuCheckStyle.h, and call it once on each QMenu right after it is created, before actions are added.

Other options, like setting a global style sheet or changing the application style, would change every menu and widget, which is more than this needs. A per-menu helper keeps the change small and can be reused. The Quitter menu likely has no toggles, so I'm leaving it alone. The helper needs to handle menus that have both checkable and plain actions, and separators. A test should check that a checked and an unchecked action in these menus look visibly different.